When a mission starts, the previous chapter's music (or silence) holds for a noticeable moment while the level loads, and only then does the mission's music begin. The mission's music should start as soon as the level begins, with no audible gap.

Right now the Level constructor looks up the mission and then does a run of work before it ever touches the sound. That work is unloadMaterials, createLights, building the Hud and loading resources, followed by creating the MainShip and the PartnerShip. Only after all of that does it call game.soundManager->playChapterMusic(mission->music). The loading takes long enough that the player hears a stretch of silence between chapters. The music depends only on mission->music, which is known as soon as requiredMission returns. So I can start it right after that line, before any loading.

The other option would be to make the loading faster or to run it in the background. Both are much larger jobs. Moving one call is enough and changes nothing else. I'll leave a comment there so nobody moves the call back down. One thing still needs a look: whether playChapterMusic keeps playing smoothly while the main thread is blocked on loading. That is probably true if the mixer streams on its own thread. A test should check that the chapter music is requested before the level's resources are loaded.